A freshly initialized data directory has no help pages, so the program has nothing local to show when help is requested. Initialization should also put the help pages from the source directory's help folder into a Help folder beside the data, and must not overwrite pages that are already there.

Right now initDataDirectory creates the data files, throws if one cannot be created, and ends by removing the work directory. Nothing copies the help pages, which sit in a help folder under sourceDir. I want that copy done in its own function, installHelpPages(home, sourceDir), called at the end of initDataDirectory, so it can later also be run against an existing home without redoing the data setup. That function still needs a declaration in the header.

The target is home/Help, created with mkpath. I copy every plain file from the source folder, but only when no file of that name exists yet. QFile::copy would refuse to overwrite anyway, but checking first makes "pages already there are kept" explicit, and pages a user has edited survive a second init. Subfolders are not copied. A missing source folder simply yields an empty list and no error, which seems fine for an optional extra. A test should check that a fresh init fills Help and that a pre-existing page keeps its content.